The one-line formatting helpers, flattened and shortened, are tested in two separate OneLine test cases that belong together. I want a single test case that covers both flattening line breaks and shortening on character boundaries, with no expectation that adds nothing.

Right now OneLine has two tests. FlattensBreaksButKeepsInnerSpaces checks several inputs. Control characters and CR/LF become single spaces. Runs of inner spaces inside a quoted identifier are kept. Leading and trailing breaks are trimmed. An all-whitespace string of "\n\r\t" becomes empty, and an empty input stays empty. ShortensOnCharacterBoundaries builds a string of four two-byte UTF-8 characters. It checks that shortened with a limit of 2 keeps two whole characters plus "...", and that a limit of 4 returns the string unchanged.

Both tests exercise the same pair of text helpers and describe one behaviour: producing a readable one-line form. So I fold them into one test whose name states both halves, FlattensBreaksKeepsInnerSpacesAndShortensOnCharacterBoundaries. The umlaut block moves in unchanged after the flattening checks. I drop the flattened("") expectation. The "\n\r\t" case already pins the empty-output path, so the bare empty-input check is probably redundant. No other files should need touching for this, though any test filter that refers to the old test names by string would need a look.